Two functions in this file each walk the host's network interfaces on their own: one collects the broadcast address of every up IPv4 interface, and the other collects the local address of every up, multicast-capable IPv4 interface that is not loopback. The walk, the de-duplication and the cleanup are written out twice, so a fix in one copy can silently miss the other. I want a single shared walk behind both functions. Both must keep their current public names and results exactly, because discovery code relies on them.

Today `BroadcastAddresses` and `MulticastInterfaceAddresses` are near copies. Each calls `getifaddrs`, skips entries with no address or a family other than `AF_INET`, and requires `IFF_UP`. Each then reads one address from the entry, converts it to host order, skips zero, and appends it only if it is not already in the result. Each calls `freeifaddrs` at the end. The only real differences are the extra flag tests and which sockaddr is read. The broadcast path needs `IFF_BROADCAST` and a non-null `ifa_broadaddr`, and reads that. The multicast path needs `IFF_MULTICAST`, rejects `IFF_LOOPBACK`, and reads `ifa_addr`.

I'm moving the common walk into an `InterfaceAddresses` helper in an anonymous namespace. It takes a callable that looks at one `ifaddrs` entry and returns the address to keep, with 0 meaning "skip". The `AF_INET` and `IFF_UP` checks stay in the helper, because both callers need them. So do the zero check, the de-duplication and the freeing. A small `AddressOf` copies a `sockaddr` into a `sockaddr_in` and returns it in host order, so the copy-and-`ntohl` step is also written once.

I thought about passing flag masks to the helper instead. It would still need to know which sockaddr field to read, and "must have" and "must not have" masks get awkward. A callable states each rule plainly. I'm using a template parameter rather than `std::function`, because there are only two call sites and they run once per lookup.

There are some edge cases. The helper has already checked that `ifa_addr` is non-null and `AF_INET` before it calls the callable, so the multicast lambda can read it directly. The broadcast lambda checks `ifa_broadaddr` for null itself before calling `AddressOf`. Returning 0 from a lambda is the same as the existing drop of a zero address, so no result changes meaning. The order of results still follows the interface list. The `getifaddrs` failure path still returns an empty vector. The public signatures stay the same, so callers need no changes. The helper and `AddressOf` have internal linkage, so nothing new becomes visible outside this file. The `Modify` gateway retry and the longer test timeout in the same batch are separate work.

A test should pin down that both functions give the same output as before on a host with several interfaces. Every entry should be nonzero and appear only once. The multicast list should never hold a loopback address. Interfaces that are down should be absent from both lists. Where the environment allows, an interface without `IFF_BROADCAST` should add nothing to the broadcast list.